At start the program shows an empty main window and nothing ever fills it. It does not read the price database, so the product list, the price-change list and the header's date and phone number stay empty or on their defaults. It should load `price.mdb` from the current folder in the background while the window is up. When loading finishes, the products, the price changes and the header texts should appear. Commands given before that point should be politely refused. Failures to open or read the database should be reported to the user, and what did load should stay visible.

Today `InitInstance` creates the frame, shows it maximised and gives it focus, and that is all. Nothing reads a database, and `m_bDataLoaded` is never set on a real start. The main-frame tests get by because they fill the catalogue by hand through their `Load` helper. The sink interface and the database class already exist in the catalogue layer. What is missing is the start-up step that runs them.

I plan to start a loader thread from `InitInstance`. It opens the database at the current path, calls `LoadCatalogue` with the app as its `CatalogueSink`, and then closes it. Each sink callback queues its table for the user-interface thread. The loaded flag is posted last, so it lands after the tables and no command sees the flag before the data. The text rows are the exception. They go through `uithread::Call`, so the loader waits until the header has taken the date and phone. If the open fails, the loader shows "初始化数据库接口失败!". Read errors come through `LoadFailed` as a message box. The destructor closes the UI-thread channel first, so a loader blocked on a `Call` is released, and only then joins the thread.

I could keep the tests synchronous by calling `LoadThreadProc` directly. I would rather exercise the real start. That decision has costs in the test file. Every fixture now starts a loader that reads from the working directory. So each test needs its own temporary folder: switch to it in `SetUp` and restore the old path in `TearDown`. `m_app` must be declared after the folder member so it is destroyed first and has joined its loader before the folder goes. The existing `MainFrameTest` has no database. It will get exactly one "初始化数据库接口失败!" message, so `SetUp` pumps the event loop until a message arrives, checks it, and clears it before the existing tests run. A small `PumpUntil` helper, capped at 20 s, keeps a broken loader from hanging the suite. Virtual `MakeDatabase` and `WaitForLoader` hooks let subclasses build a real database from CSV text and wait themselves.

The load tests should pin down the following:
- An Enter pressed before any event has been processed gets "数据还在加载中，请稍等！". The flag cannot be set yet, because it is only posted.
- After the load, the search list holds all five rows in table order, with prices formatted, e.g. "51.00".
- The price-change list holds the changed item and the two new ones, with 0.00 as the old price for new items. Items that are unchanged or have been dropped do not appear.
- The header shows the date and phone from the text table.
- The contact text stops at the gap in line numbers.
- Once loaded, Enter with the frame focused runs a search.

An empty history table must build no price-change list by itself. Clicking the price-changes button should then list every product at 0.00.

A missing `tText` table should produce one message starting with "导入数据库出错：SELECT * FROM tText,". The prices must still show. The history is never read, so the check list and `m_mapHistory` stay empty, and without the text table the header keeps its defaults, "价格更新日期：2012-12-01". Without any database, the flag stays false, both lists stay empty, and "show all" is refused with the loading message.

`ExitInstance` still sleeps when nothing has loaded, and I leave that alone. The header-contact and copyright texts elsewhere move to a GBK-based settings source converted with `GbkToUtf8`. The no-database test only checks the contact text's prefix, so the exact default number does not matter there.